The window holder's members still have names that don't say what they are: `startForm`, `waitingForm`, `debugForm`, `noteOutForm` and `outputForm`. A reader has to look up each type to learn that "noteOutForm" is the MIDI monitor that owns the ports, or that "outputForm" is the message log. The names should describe each window's role and read like the project's other identifiers. Everything that reaches the windows through this holder should follow the new names, including the startup code and the tests. Behaviour, creation order and teardown order must stay exactly as they are.

`ProgramWindows` builds seven windows in its constructor's initializer list. It creates the main window first. The transfer progress dialog, the splash screen and the save-choice dialog take the main window as parent. The monitor window gets the main window as parent and a lambda that forwards status text to `setStatusPanel`. The debug window and the message log are created without a parent. The main window then receives a bundle of all these pointers. `connectHost` wires the log, the debug window and the info parent into `AppHost`. It also links the menu's MIDI-thru action to the monitor's check box. The destructor resets the children one by one before the main window.

None of that is wrong. The trouble is only the member names, `startForm`, `waitingForm`, `noteOutForm` and the rest, which hide what each window is. `noteOutForm` is the window that opens and owns the MIDI ports, as both its declaration comment and `routePortsToMonitor` say. Its name suggests nothing of the kind. I'll rename the members to `mainWindow`, `progressDialog`, `debugWindow`, `monitorWindow` and `messageLog`. I'll leave `splashScreen` and `saveDialog` as they are, since they already say what they hold. The same cleanup turns `MainWindow`'s handlers into lower-camel names like `getTemp`, `sendTemp` and `responseTimedOut`. The test calls the monitor's `showMessage` instead of `ShowMessageInMonitor`. So I'm keeping to that style.

I could keep the old members and add reference aliases, or just add comments explaining each one. Both leave two vocabularies in the code, and the comments would drift. A plain rename is cheaper, and the compiler will catch every missed use. I'll also leave the local `waiting` pointer in `connectHost` as it is. It is local and harmless, and renaming it adds nothing.

Order is the real edge case. The header comment says members are declared in creation order and destroyed backwards. The initializer list depends on that: the monitor's lambda captures `this` and calls through the main window pointer, and the dialogs take `mainWindow.get()` as parent. I'll rename the declarations in place without moving any of them. I'll keep the initializer entries in the same sequence, and keep the destructor's explicit resets in reverse order, main window last. I also must not touch the Qt object-name strings `MMidiTrue` and `CbMiditrue`. `findChild` looks the widgets up by those strings, so they have nothing to do with the C++ member names. The same goes for object names like `LmidiOut` and `LGIn`, which the tests query.

The members are public, so the rename reaches past this file. The program's `main` uses the main window to open a path given on the command line and to grab a screenshot. It uses the monitor to grab the monitor screenshot. The monitor-window test reads the holder's fields directly. It probably isn't the only place, so I'll search the project for each old member name and fix every hit rather than trust memory.

Since behaviour doesn't change, the existing startup test is the right check once its names are updated. It should still confirm a few things: the main window's `windows.monitor` points at the monitor window, the host's monitor is that same object, and the status panels read "Midi Open" and the virtual module's output name. Module input in Lime should light one lamp in the progress dialog, while Yellow lights none. The monitor should be visible after `showAtStart`. Once the holder is destroyed, the host's monitor must be null again and `MidiClosed` set. That confirms the unchanged teardown order still closes the ports.